The memo strip and the history list report edit requests to the main panel through hand-written delegate interfaces and weak-pointer delegate holders. Every listener has to subclass an interface, and only one can listen at a time. These edit requests should instead reach any number of listeners through Qt's ordinary signal mechanism. Tests should be able to observe them without defining a recorder class.

Right now loadView calls setDelegate(this) on both m_memoPanelViewController and m_cardListViewController. MainPanelViewController inherits CardListDelegate and MemoPanelDelegate just to override cardListDidRequestEdit and memoPanelDidRequestEdit. CardListViewController also keeps a WeakDelegate<CardListDelegate> and acts as a CardRowViewDelegate for its rows. Since these are all QObjects, signals already give lifetime-safe, multi-listener notification, so the delegate layer only adds weight. I'll make each view controller emit its own signal, and connect each signal to the panel's existing member functions. Those functions lose their override and stay public, so the panel's behaviour is unchanged. The header can forward-declare Card and Memo instead of pulling in the delegate headers.

The card list needs the same treatment for its rows: one connection per row for select, edit, menu, pin and delete. A row's edit request should make the list emit only when the store still has the card. The memo and card tests should connect a lambda to the signal and check that the recorded list gets the expected item.